The GUI app can already write a text trace of the link (--trace), but there is no way to record a full capture of the serial session: every byte sent and received, line states, and which operation was running. This is wanted so users can report link problems, and it should be available from the GUI via --capture, just as the CLI and panel get it.

MainFrameOptions today carries a trace stream, which the frame attaches to the link before the port opens. The link's Environment is gaining an optional CaptureWriter pointer, and CQuorControl writes the capture header from it when constructed. The frame is what builds the link, so it needs a way to receive the app's writer and pass it on. I'll add a CaptureWriter* capture beside trace in MainFrameOptions, defaulting to null, forward-declared like the other classes in the bm namespace so this header doesn't pull in capture_file.h. The app owns the CaptureWriter as a member and fills the option from --capture and --capture-redact.

Ownership stays with the app, so the frame only borrows the pointer. It must be handed to the link each time the link is built, probably including after a port change in Comm Config. The link writes a header only when the writer has none yet, so a rebuilt link won't write a second one. A test should check that a null capture means no capture is written and the link runs unchanged, and that a given writer receives the header, the "port" open state and the packets.